When a row's "en" box is ticked, the capcodes read from the form count that row as enabled, even if the pager's hardware revision has no such row. Those capcodes are recorded in the ledger and checked for clashes, yet they never reach the pager. This can refuse good pagers and fill the record with addresses the pager does not hold. Rows beyond what the revision supports should count as disabled, whatever their box says.

Batch planning is also moving into its own order-planning part, so the old per-batch planning and clash helpers here should go.

Right now `currentAddresses` builds a `RecordedAddress` for each row. It reads the capcode from the "address" text, sets the role from `changesFromPagerToPager`, and sets `enabled` purely from the row's "en" checkbox. The form always offers the full set of rows. A pager of an older hardware revision has fewer address slots, so a ticked box on a row it lacks still comes out as an enabled capcode. Every consumer of `currentAddresses` inherits that mistake: the recorder's `setAddresses`, the ledger `check`, and any clash test that skips only disabled rows.

I want to fix this at the one place that turns the form into recorded addresses, not in each consumer. I could make each clash check or the ledger code skip rows past the revision's limit, but that repeats the rule and someone will miss a spot. So `enabled` becomes the checkbox AND `row <= pagerAddressRows(state.HardwareRevision)`. I expect that helper gives the number of rows a revision has; how it treats an unknown revision still needs a look.

I'll keep the capcode and role filled in for such rows and only clear `enabled`, because consumers already treat a disabled row as absent. The bound is inclusive: the last row the revision has stays enabled and the next one does not. The revision is read from the same `state` as the form, so `CapcodeSets::set`, which calls `currentAddresses(p)` on its scratch program, follows whatever revision that scratch program carries. I should confirm it copies the hardware revision from the configuration.

Separately, `planBatch`, `capcodesAfter` and `clashWithin` are going away, along with `BatchPlan`, `NextCapcodes` and their declarations in the header. The batch run now chooses its sets and checks them as a whole in its own order step, per the batch header's new comments. The window's production path no longer needs a scratch advance either. `ruleRefusal` and `CapcodeSets` stay and are still declared. Before deleting, I need to make sure nothing else still calls the three functions. Probably the old batch list code and the window's enter-capcodes path did, and those are being reworked alongside this.

A test should use a revision with fewer rows than the form, tick a row beyond its limit, and confirm that `currentAddresses` reports that row as disabled while the last supported row is still enabled. It should also confirm that two pagers sharing an individual capcode only on such an unsupported row are neither refused as a clash nor recorded with it. Under a revision that has every row, the result should be unchanged.